The path-opening helpers (`openPath`, `openBeneath`, `openParentBeneath` and the internal walkers behind them) return bare integer descriptors. Every caller has to remember to wrap the result in an owner. One that forgets, or that returns early before wrapping, leaks a descriptor. The helpers should hand back an owned `Fd` so closing is automatic on every path. Callers should also be able to pass that ownership on, for example to a helper that keeps a directory open for a temporary file. Failure must still come with errno set, including the outside-root error.

Today every opener in this file returns an int: -1 with errno set, or a descriptor the caller now owns. Inside, the step-by-step walkers (`walkBeneath`, `openPath` for long paths, `openBeneathOnce`) keep the current directory in a local `Fd held`. They adopt each new descriptor with `held.reset(next)` while also tracking it as a plain int `at`. Callers such as `withoutAbsoluteLinks`, `statPath` and `copyFile` immediately write `Fd x(openSomething(...))`. So ownership is passed by convention only, and nothing stops a caller from using the int and losing it.

The fix is to change the return types to `Fd` throughout: `openat2Beneath`, `walkBeneath`, `openPieceBeneath`, `openBeneathOnce`, `openPath`, `openBeneath` and `openParentBeneath`. Failure becomes a default-constructed `Fd()`, or the invalid `next` itself. Success wraps the syscall result directly. Inside the walkers I replace `held.reset(next)` with `held = std::move(next)`. Then `at` has to be read from `held.get()` after the move, because `next` is empty by then. Getting that order wrong would pass -1 to the next `openat`.

I prefer returning `Fd` by value over out-parameters or keeping int returns with wrapper overloads. `Fd` already has a move constructor and move assignment, so returning a named local moves it implicitly. Callers that wrote `Fd x(f())` still compile, and callers that want to hand the directory onward can just move it. With `reset` gone from the walkers, nothing here needs `Fd::reset` or `Fd::close` defined in this file. I move the class into its own header so code that only needs the owner can include it alone. Its out-of-line `reset` and `close` need a new home alongside that header, probably a matching source file. The linker will complain if they end up nowhere.

errno is the delicate part. Every failure path must leave errno as the failing call set it, including the rewrites to `kOutsideRoot` for ELOOP/ENOTDIR-through-a-link and EXDEV. Building `Fd()` does not touch errno. When an early return destroys `held`, it closes a valid directory descriptor, and that was already the behaviour before, so nothing new there. In `openPieceBeneath`, an invalid result from `openat2Beneath` still falls through to `walkBeneath` only when `noOpenat2` was just set by ENOSYS. The `fd.valid() || !noOpenat2` test keeps that logic. `statPath` and `withoutAbsoluteLinks` hold their `Fd` as const since they never give it away.

Beyond this file, the header declarations and their comments change to describe "an invalid Fd with errno set". `copyFile` can move its parent directory into the temporary-file helper instead of keeping both the temporary's name and the cleanup lambda. Any remaining caller that used the returned int directly, compared it with `< 0`, or closed it by hand will no longer compile. Each of those still needs a look and a conversion to `.valid()`/`.get()`.

Tests should pin down several things. A failing `openBeneath` through an absolute link or `..` still reports `kOutsideRoot`, and ELOOP with O_NOFOLLOW stays ELOOP. A path longer than PATH_MAX still opens through `openPath`. Repeated failing and succeeding calls leave the process's count of open descriptors unchanged, and comparing entries under /proc/self/fd before and after is a simple check. The walker fallback should be exercised as well, with intermediate links refused, so that the move-then-`get` ordering in the loop is covered.